Rendering a blurred shadow costs far too much for large shapes or wide blur radii, and it shows up whenever shadowed items are redrawn. The Gaussian blur and the final colouring step do slow per-pixel work. The vertical pass in particular walks the buffer column by column. Shadow images should be produced noticeably faster and look the same: the same Gaussian spread, alpha that is neither lost nor gained, nothing leaking past the image's edges, and correctly premultiplied colour. The unit test for the blurred square should also state the expected centre alpha precisely, not loosely.

Today shadowImage copies the shape's alpha into a float AlphaBuffer with a margin around it. It then calls blurPass twice, once horizontally and once vertically. Each pass copies one line into a scratch vector through at(x, y) and recomputes every output pixel as a clamped dot product with the kernel. Taps that fall outside the buffer are simply skipped. The vertical pass therefore reads and writes with a stride of the full row width, which is hostile to the cache. Its inner loop runs over kernel taps with bounds that change per pixel, so the compiler cannot vectorise it. The colouring loop then does a clamp, five float multiplies and four lround calls for every pixel.

I'll turn the blur inside out. Instead of gathering taps per output pixel, I add whole shifted rows weighted by each tap. Horizontally, for each kernel entry I add weight times the input row shifted by j minus reach into the output row. The valid range of x is computed once per tap, from max(0, -shift) up to min(width, width - shift), so out-of-buffer samples are still treated as transparent. Vertically, each output row is the weighted sum of the rows from max(0, y - reach) to min(height - 1, y + reach). Every inner loop is then a plain contiguous multiply-add over a row, which vectorises well. Transposing the buffer so one routine serves both directions would also fix the stride, but it costs two extra full copies. The separate vertical form is simpler. Because the blur now needs the kernel only internally, I'll fold blurPass and the gaussianKernel call into a single blur(buffer, sigma). I'll also replace at() with row() accessors that hand out a row pointer.

The price is memory: the horizontal result goes into a second zero-initialised buffer of the same size, where before there was only one line of scratch. That also means the vertical pass reads from across and writes back into buffer, with no aliasing. It needs an explicit fill to zero of each output row before accumulating. When the reach exceeds the width, the horizontal bounds go empty for large shifts, and the vertical clamps handle the same in height.

For colouring, alpha can only take integer values 0 to 255. I'll precompute a table of 256 premultiplied shades of the colour, each channel computed as (value × alpha + 127) / 255. I'll index it with the blurred value times the colour's alpha over 255, rounded by adding 0.5 and truncating, and clamped to 0 through qAlpha(color). That matches the old arithmetic for alpha, since 255 × (in/255) × (a/255) equals in × share. Negative blur residue truncates to zero, and overshoot is clamped. The channels now derive from the rounded alpha rather than the exact fraction, so they can differ by one from before. In exchange they can never exceed the alpha.

Tests should pin down behaviour, not the speed-up. Total weight must stay within 1% of 100 × 128. The corner pixel must stay fully transparent. The inner shadow's Gaussian profile and its uniformity along the edge must still hold. The blurred-square test's comment is off: pixel 11 sits 5.5 and 4.5 pixels inside the edges, so some kernel taps on each side fall outside. It should expect about 124.6 with a tighter tolerance of 1.0, which better catches a regression in edge handling.

Elsewhere I'm probably only rewrapping a few overlong comment and test lines to the project's line length. Those need no behavioural review.